Reading a table map text reports some losses: records with no free slot, fields cut to width, lines not taken whole, images short of pixels or too large, and text after a zero byte. Many other ways a line can be dropped or changed are still silent. These include records of an unknown kind or of a group past the last, other lines that begin with a letter, records without a name, and a name repeated with different content. Others are glyph columns that are not hex numbers or that leave a gap, and numbers beyond their field. A read that counts no loss should mean the text comes back unchanged, so every such case needs to be counted and reported.

Today LoadLosses says a record dropped because its name is already present is no loss, because the first one is kept. NoRoomFor only tells whether a refused record has a name that is not in the table, so only missing room counts. That is too generous. When a second record has the same name but a different rectangle, color or symbol text, the reader quietly throws that content away. The fuzz target has to carve out an exception because of this; it has an allowed loss for glyph columns after an empty column. What I want is one rule: a read that counts no loss writes back the same text.

So LoadLosses gets a counter for each way of losing something. foreignGroups and foreignKinds cover record lines the tables cannot take. noRecordLines covers other lines that start with a letter. namelessRecords covers records without a name. There are repeated counters per table, and per group for hashes and glyphs. refusedGlyphs, notANumberColumns and gappedGlyphs cover glyph lines, and bigNumbers covers saturated numbers. I replace NoRoomFor with AddNamed. When Add refuses a record, AddNamed sorts the refusal into three cases: no name, no room, or a present record with other content. SameContent overloads compare everything beside the name. A record repeated identically, or a point already present, still loses nothing, and the comment says so. I keep "the first one is kept" because changing which record wins would change behavior beyond reporting.

Numbers need the scanner's help. FieldScanner::Decimal and Hex already saturate, but they never say so. I add a saturated_ flag that CountFit turns into bigNumbers, next to the existing textCut and controlCut. For Decimal, the flag has to cover two cases: digits past the limit, and a positive value equal to one past int32 max. A negative value at exactly that magnitude is INT32_MIN and is exact, so it must not be flagged. Glyphs whose ink has an empty column inside are counted by HasEmptyColumnInside, because the written line stops at the first empty column.

Images add state to ParseState. A repeated image line stores no image, so its rows must be passed over and compared with the stored image's rows. That is how a truly identical repeat stays lossless. passedRows, repeatOf, repeatRow and repeatDiffers track this. While rows are being read, a line that begins like a record line must end the rows, so StartsRecordLine checks for a letter, an optional digit, then '$'; hex rows can never match that. The header comment on reading says this. It also says a UTF-8 byte-order mark before the first line is passed over, which the begun flag tracks, so that an edited file does not lose its first record. lineNoRecord probably keeps a line that arrives in buffer pieces from being counted more than once. LossLines needs a sentence for every new counter. Any() must include them too, which still needs a check.

The fuzz target can drop its glyph exception. It should assert that a read with no counted loss writes text that reads back with no loss into the same text. After any loss, one more round must reach that fixed point. Unit tests should pin down several cases. An identical repeated region counts nothing, and a differing one counts once. A saturated decimal counts bigNumbers, while INT32_MIN does not. A gapped glyph and a BOM-prefixed file each need a test. A record line right after a short image must close the image and still be read.